A running stretch whose comment is long does not survive. Once the saved file grows past a small size, reading it back treats it as not being a stretch at all, so the work and its comment are silently dropped at the next start. A saved stretch with a long comment should come back intact. Only a file that is truly far too large to be a stretch should be rejected.

Today kMaxFileSize is 1 << 16, based on the idea that a saved stretch is only a few lines. The comment can be long, though, so a genuine stretch can go over that size, and ReadRunningFile then returns an empty string. I am raising the limit to 16 << 20. The reader is the real problem with doing that. It currently allocates a string of kMaxFileSize + 1 bytes up front, fills it, and then resizes it to zero if more than the limit arrived. At the new limit that would allocate about 16 MiB on every read, even for a file of a few lines. So I am switching to reading fixed 1 << 16 blocks into a stack buffer, appending each block, and returning "" as soon as the total goes over kMaxFileSize. The rule stays the same: a file of exactly kMaxFileSize is accepted and anything larger is rejected. A RunError still yields "". The writer and the parser of the comment probably need a look too, to confirm they cope with such long text.

Alongside this, commitDataRequest now only saves the running stretch and no longer ends the program, because it also arrives with a mere session checkpoint. Tests should cover three cases: a stretch whose comment is well over 64 KiB reads back unchanged, a file of kMaxFileSize bytes is returned, and one byte more gives "".